File calls on Windows take any absolute drive or UNC path and add the long-path prefix, even when a component is a name Windows treats specially: one with a trailing dot or space, or a DOS device name such as "NUL.json". With the prefix the call creates or opens a file that no other program can reach under that name. Without the prefix the same path would name another file or a device. Such paths should be refused with ERROR_INVALID_NAME before any file is touched, so the program never makes files that other tools cannot see or remove.

Today win32::long_path always returns a wide string, and each caller passes it straight to CreateFileW, GetFileAttributesW, DeleteFileW, FindFirstFileExW or MoveFileExW. Behind "\\?\" the system normalises nothing, so a component like "foo." or "NUL.json" goes through literally and names a file that ordinary Win32 programs do not reach under that name. The fix belongs in long_path itself. It checks each component with valid_windows_name and, for a drive or UNC path with a bad component, returns nullopt with ERROR_INVALID_NAME. Relative, drive-relative, "\\?\" and "\\.\" forms still pass through unchanged, because callers of those ask for names taken as written. Making the return type std::optional<std::wstring> forces every caller to deal with the refusal. A sentinel empty string would have compiled silently at the call sites I might miss.

In this file that means create_new returns an empty File, file_status returns nullopt, path_exists returns false and delete_file returns false. In each case the call returns before the system call, so the last error stays ERROR_INVALID_NAME. path_exists checks the name before the sharing-violation fallback, so a refused name cannot look present. The other call sites need the same handling: flush_folder_natively, final_path, open_regular_file, DirectoryReader::open and replace_file_durable. In replace_file_durable both source and target must be checked before anything moves. In DirectoryReader::open I should not run join_path(path, "*") back through long_path. I should add the "*" to the checked folder form instead, because the pattern itself is no name.

Tests should pin down several things. An absolute path ending in a dot or space, or containing "NUL.json", fails with ERROR_INVALID_NAME and creates nothing. delete_file and path_exists report false for such a path. A "\\?\" path with the same name is still passed on as written. Ordinary long drive and UNC paths behave exactly as before.